Saving a meter session's traffic record can report success even when the file on disk is incomplete. If the disk fills up or a file size limit is reached partway through, the save still looks fine and a truncated record silently replaces the previous file. A save that could not write everything should fail, report an error, and leave any existing file at the target path untouched, so users never end up trusting a cut-off log.

Right now `saveTrafficRecord` opens a `QSaveFile`, formats each chunk with `TrafficLog::line`, and calls `file.write()` while ignoring its return value, then relies on `commit()` alone. With a buffered device the writes go into Qt's buffer, and a short write at flush time may not surface reliably. Partial writes are also never retried. I want every byte accounted for before `commit()` runs. So I open with `QIODevice::Unbuffered`, which makes each `write()` return what the disk actually took. Then I loop per line until the whole UTF-8 line is written, and treat a return of zero or less as failure.

A single `written` flag drives both loops. That means an open failure, a zero write, or an error all skip the rest and skip `commit()`. In those cases I don't commit and I fill `error` from `errorString()`. The `QSaveFile` destructor then discards the temp file, so the old file stays in place. The outer loop becomes index-based so the flag can stop it. `std::max` keeps `done` from going backwards on -1, which is why `<algorithm>` is needed. Unbuffered means one syscall per line, which is acceptable for a save. A test should write to a path whose writes fail partway, for example a tiny size limit, and check two things: the call returns false with an error string, and no file, or the previous content, remains at the path. The normal round-trip output should stay byte-identical.